The output window has several rough edges. Opening a file whose last line has no line end adds one, so saving it again writes an extra blank line. The next line written after such a line is glued onto it. New output is not scrolled into view when the user has a selection or the window is hidden. Clearing the window cannot be undone. The window does not know whether its text has unsaved edits, so the program cannot ask "save the changes first?". Its default width does not fit a full 78-column line either.

Today `AcrescentarLinhas` adds `'\n'` after every line it receives. A file that ends without a line end therefore gains one when opened, and saving writes an extra `\r\n`. `Inserir` puts new text at `ponto` without looking at the character before it. If the document ends in a line with no terminator, from a file or from typing, the next output line is joined to it. I want opening to keep the text exactly as read, so I will join the lines with `'\n'` instead. `Inserir` will then prepend a line end only when the insertion point is the end of the document, is not position 0, and the character before it is neither `QChar::ParagraphSeparator` nor `QChar::LineSeparator`. Checking both separators covers whatever the document stores for a break.

Scrolling is the second problem. The selection-keeping path of `Inserir` never moves the view. While the window is hidden, no scrolling can take effect at all. I will record the written span from every write path and merge it into one pending range. A single queued call then does the scrolling, so a burst of writes costs one scroll and runs after the layout has settled. `showEvent` runs it too when something was written while hidden. `QPlainTextEdit` only scrolls to its cursor, so I move a scratch cursor to the end of the range and then to its start. That shows the whole span when it fits and favours its beginning when it does not. I then give back the user's own cursor and selection, and restore the scroll values, so that `setTextCursor` does not undo the scroll. The stored ends must be clamped to `characterCount() - 1`, because the document can shrink before the queued call runs. `Limpar` also resets the pending range.

Clearing currently calls `Memo1->clear()`, which throws away the undo stack. I will select the whole document and remove it through a cursor instead, so undo survives. Callers that clear several things at once need it to be one undo step. So I am adding a wrapper that opens an edit block on the document, runs the caller's clearing, and closes the block. It then marks the document unmodified, on the reasoning that a cleared log probably should not count as unsaved work. How the main window uses it still needs a look.

For the "save changes?" question, the dialogs interface gains a `SalvarAlteracoes` returning `TResposta`. The window only needs to report `document()->isModified()` and to reset it after a save. I will rely on the document's own flag rather than keep a separate dirty marker that could drift from the undo stack.

The fixed `resize(660, 420)` does not depend on the font. I will compute the width from the font metrics of 78 `'M'` characters. The document margin counts twice, rounded up, plus the frame on both sides and the scroll bar's hinted width. I will also add the cursor width and a little more, so the caret at the end of a full line does not wrap it.

Tests should pin down several things. Opening a file without a final line end leaves the log without one, and saving writes exactly one `\r\n` after the last line. The next output line starts on its own line. Files using LF alone or a lone CR still load as separate lines. A cancelled open changes nothing. Where practical, tests should also check that clearing can be undone, and that the modified flag follows edits and saves.